The fake hotel server used by the money tests cannot yet stand in for the restaurant or the laundry. It has no restaurant tables, orders or menu, no laundry orders, and no list of occupied rooms. It also does not accept transfers of a bill to a room's folio. Because of this, we cannot test a restaurant or laundry bill charged to a room when the user leaves the screen while the write is still on its way. The fake server needs to serve and record these so such runs can be checked end to end.

Today MoneyHotel holds a folio, payments, tills, closings, free rooms and clients. It routes a fixed set of money scripts through ecrire. Nothing answers the restaurant, laundry or occupied-rooms reads. Transfers to a folio, closing a restaurant order and billing laundry are not among the scripts it records. I add public arrays for tables, restaurant orders, menu, laundry orders and occupied rooms, so tests can fill and inspect them. The occupied rooms default to room 12 owning reservation 42, matching the folio. I add lookups for a restaurant order and a laundry order by id, and for folio lines of a given type. With these, a test can assert what the server holds instead of what the screen shows. The folio lines deliberately carry no posting reference, so the client cannot lean on one to detect a duplicate. I mean to say so in the header comment.

The harder case is a slow script (Panne::Lente): the user leaves the restaurant while the step is out, and its effect must land only later. Rather than recording the write immediately, I keep the pending requests in a _lentes list. A new finirLesEcrituresLentes records them once the test decides the script has finished. It drains the list with std::exchange, so a second call does nothing. It ignores any refusal, as the late reply no longer reaches anyone. Tests should check that nothing is recorded before that call and that everything is after it. They should also check that reopening the restaurant then offers only a check or the missing step, never a second transfer.